Reporting a lost key on a flat only deletes that key, so the flat is left without a key until someone adds a new one by hand in the keys' grid. The action should instead let the user type the replacement key for the lost key's local number. The key should be checked exactly as the keys' grid checks it, with a visible reason when it is refused. A blank entry should mean no new key, and cancelling should change nothing.

Right now the flat-action test expects LostKey on row 1 to drop one filled row from the keys' grid and report "Keys removed: 1". That is all the action does. I want it to ask for the replacement key, so `act` needs the new key passed in. The lost key's row keeps its local number and takes the new serial, which means the filled count stays the same and the message becomes "New key: 3D 00 00 00 00 00 00 01".

I will validate in the dialog with the same `CheckGridCells` and `CheckGridRow` calls the keys' grid uses, and word the refusal with `BrokenRuleText` and the grid's own headers. The alternative is a separate validator, which could drift from what the grid accepts. A bad entry keeps the dialog open, puts the reason in the problem label and returns focus to the edit, rather than closing and failing later. Trimmed empty text is accepted as "no new key", and Cancel returns nothing so the action aborts.

The test drives the dialog through the scripted prompts using the edit, OK and problem-label object names. It first enters a serial with a wrong check byte and must see the dialog stay unaccepted with a non-empty problem text. Then it enters the correct serial and accepts. The script is set for every case, but probably only LostKey consumes it. The test should still confirm that the working image is untouched.